The form view ignores the platform cursor service. The base panel is built without it, so the panel cannot change the mouse cursor, and nothing tells the cursor service whether the pointer is over the panel or over the button strip. As a result, scene parts cannot show their own cursors, and a cursor set by the panel can linger while the pointer moves over the strip. Saved scene parts are also kept in a tagged store that does not know about the project's component bases. Panel cursors should follow the pointer and the scene's components.

Today FormCreate builds the base panel from panel_ alone, so TBasePanel has no route to the cursor service in context_.platform.cursors. In HandleEvent's mouse-move branch, when the pointer is not captured by the panel and StripTakesPointer says the strip owns it, the event goes to strip_form_ and the branch breaks out. Otherwise it falls through to the panel logic. Neither path tells anyone which surface the pointer is over, so any cursor the panel picks can stay visible over the strip.

I'll pass context_.platform.cursors into the TBasePanel constructor. In the mouse-move branch I'll call SetPointerOverPanel(false) just before the strip handles the move and SetPointerOverPanel(true) on the fall-through path. The pointer may be over neither the strip nor the panel rectangle there, so the name overstates it. Still, "not the strip" is what the cursor service needs in order to stop the panel's cursor leaking onto strip buttons. The cursor pointer can be null, for example on a headless platform, so both calls and probably the panel's own use need a null guard. The TBasePanel constructor and header must change to take the pointer.

In StartEngine the saved scene parts become a TComponentSceneParts built from *Bases, which needs its header. Bases is probably ready by then, but that needs a check. The seam install is unchanged. Tests should cover three cases. A move over the strip reports false and one off it reports true. A null cursor service does not crash. Saved parts resolve through the component bases.